The store-status test in the Kelm client tests is hard to read and extend. Every call in its table builds its own name strings, out-parameters and counters, and the same few names ("P", "X", "Q", "Y") are rebuilt in a dozen places. There is also a one-off helper for the reserve, release and delete calls, and flags are passed as C++ bools and converted inside each call. I want each call to fit on a line or two over one shared set of inputs and outputs, so that adding a row means adding one short entry. The statuses each row checks must not change.

Today every entry in the `rows` table of `StoreStatuses.ReachTheClientAsEachMethodPassesThemOn` points at a lambda taking `(IKelm&, ImportRecords&)`. Most lambdas allocate their own `AutoBstr` names and, where the method has one, their own `AutoSafeArray`, `AutoBstr`, `long` or `VARIANT_BOOL` out-parameter, then call one `IKelm` method. `reserve`, `release` and `deletePartition` go through a small `Call` helper that takes a member-function pointer. `count` and `copy` are factories: `count` takes a filter string, and `copy` takes C++ bools that it turns into `VARIANT_TRUE` or 0. `reload` and `save` are written inline in the table. The driver loop builds one `ImportRecords` per row and passes it in.

The problem is the amount of ceremony, not the behaviour. The names the calls pass are nearly always the same few strings, and the out-parameters only need to exist, not be read. So I can gather all of it into one struct that the loop creates fresh for each row. It holds the names p, q, x, y, "*" and "R*", a text out, a list out, a number, a flag, and the `ImportRecords`. Each call then becomes a one-liner over that struct. I'll give the call signature an alias so the named lambdas and the `Row::call` member share one `std::function` type. That also removes the `Call` helper. Once every argument is a `.get()` on a shared member, the member-pointer trick saves nothing over calling the method directly.

I could keep the `count(filter)` factory and only shorten its body. Two plain lambdas read better, though: `count` passes a null filter and `filtered` passes "R*". Likewise `copy` can take `VARIANT_BOOL` directly and the rows can pass `T` (a local `constexpr` for `VARIANT_TRUE`) or 0. That drops the conversion and shows in each row exactly what reaches the method. `find` and `deleteItem` stay as factories over the kind, but their returned lambdas now take the struct.

There are a few edge cases to check. "count as is" used to pass a BSTR built from an empty string and will now pass a null pointer. In COM an empty BSTR and a null one are meant to be treated alike, and the row expects the raw `kPositive` back from `GetNumObjectsInPartition`. That return suggests the server takes the unfiltered path for either, but I should confirm the filter check treats null as empty. The scheme-list call used "S" as the scheme name and will now use "P". The two rows only script the status `GetSchemePartitionList` returns, so the name should not matter. Still, `store->oddArguments` is checked after every row, so I'll run it to make sure the scripted store does not object. For `reopen`, a temporary `Bstr(qvm).get()` lives to the end of the full expression, which covers the call. The out-parameters now live until the end of the loop iteration rather than the lambda, and `Args` destructors free whatever the methods wrote.

The driver loop has to construct the struct instead of a bare `ImportRecords`. The `row.call == nullptr` fallback to `importPart` stays and works with the new type. `importPart` and `importCell` reach the records through the struct, so the records are still fresh per row. The script lambdas and the `free` helper don't change.

No new test is needed. The existing rows are the pin: every row must still produce its expected HRESULT, save count and log text. `oddArguments` must stay zero, which also catches any argument I changed by accident while sharing names.